The library benchmark is supposed to measure importing and reopening the same book the import benchmark reads. Today, when the shared corpus is present, it opens Pride and Prejudice with its quotes and apostrophes made typographic. That is a different text from the import benchmark's novel, so the two sets of figures cannot be compared directly. The library benchmark should build the same roughly 785 KB UTF-8 novel the import benchmark uses. Without the corpus it should still fall back to the built-in stories. The header comment should say which book is used.

Right now `book()` checks for the corpus's pride-and-prejudice.txt. If the file exists, the benchmark feeds `typographic(readWhole(...))` to the importer under that file name. Otherwise it prints a missing-file message and repeats the built-in stories' prose. So the library figures come from a book of a different shape than the import benchmark's novel. That novel is Frankenstein with its distributor's frame kept, plus Pride and Prejudice's chapters inserted before Frankenstein's end line. Comparing cold-open cost or peak-memory ratios across the two benchmarks is misleading while they read different books.

I'll rebuild that novel here in a helper that returns an empty string when the corpus is incomplete. That way `book()` keeps a single fallback path. I'm not reusing `typographic` on it, because the aim is to match the import benchmark's text byte for byte. The new comment describes the novel as UTF-8, which I take from the import benchmark's description; I still need to check that against the files. The helper needs both frankenstein.txt and pride-and-prejudice.txt to exist. From Pride and Prejudice it takes the text from "Chapter 1\r\n" up to "*** END OF". It then inserts that slice into Frankenstein at "End of the Project". Only as much is inserted as fits within kBookBytes, and the cut falls back to the last "\r\n\r\n" so it ends on a paragraph break. Any missing marker also makes the helper return empty.

There are edge cases. If Frankenstein alone is already at least kBookBytes, the room is zero. In that case `rfind` on an empty string returns npos, and adding 4 wraps to 3, so `resize(3)` would pad with nulls. I should check that this can't happen with the corpus as it stands, or guard against it. The same concern applies if the taken slice has no blank line in it. The book's name becomes "novel.txt". The fallback message now names the corpus folder instead of a single file. The built-in prose still needs typographic quotes so it stays UTF-8 like the novel, and the header comment should say so.

A test should pin two things. The library benchmark's book should equal the import benchmark's novel in bytes and size. The fallback should still be used when either corpus file is missing.